Several sources, including this header's FormatDimension declaration, are wrapped narrower than the project's configured line width. Some other lines run past it. Arrays and initializers are laid out inconsistently. The code should match the formatter's output so later diffs show only real changes.

The FormatDimension declaration in this header is broken after Numerator, which is narrower than the line limit the rest of the code now follows. Its definition is broken the same way. So are LayoutTextBlock's declaration and definition, and the StepFormat table. Elsewhere some lines run long: the leading-space strip loop in PadLines, the isGif lambda and the Progress call. The header list also includes "platform/font.h" twice. I am reflowing all of these with the formatter so the source matches its output.

Only whitespace and line breaks change, plus dropping the duplicate include. Parameter types, names and order in FormatDimension stay the same, so declaration and definition still match. No behaviour changes, and no new test is needed. A clean build and the existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.